When typing or pasting pushes an account field past its length limit, the text is cut at exactly the limit. If an emoji or other astral character straddles that point, half of it is left behind and the field holds broken text. The cut should never split a character.

Today `applyCap` builds the would-be text as a `std::u16string`. If it fits within `cap` code units it returns true. Otherwise it takes `substr(0, cap)` of that UTF-16 string and converts it back. When the unit at position `cap - 1` is a high surrogate, the kept prefix ends in a lone surrogate, so the text is malformed. The emoji keyboard back buttons in several view controllers already guard against this same problem. Each has its own copy of the check, and `ContentViewController`'s copy has no surrogate-pair check at all.

So I want the trimming in a shared helper beside the shared backward deletion. Then the field and the back buttons follow one rule, and I don't have to patch this one `substr`. The helper should take `cap` in the same UTF-16 units the size check here uses. When the cut would fall inside a pair, it should probably drop the whole pair, so the result can be one unit shorter than `cap`. Plain ASCII input must come out exactly as before.

Tests should cover two cases. An emoji placed across the limit must come out with no dangling surrogate, a length no more than `cap`, and `applyCap` returning false. Input under the limit must still return true and leave the text untouched.